This test file builds its WaveFormat headers with its own hand-rolled copy of the field arithmetic (block alignment, bytes per second, and so on), which other tests probably duplicate too. Shared test support should build WAV format headers in one place so every test gets consistent, correct headers.

The local helper Format(channels, bits, tag) fills a WaveFormat by hand. It sets formatTag, channels, sampleRate at kRate, blockAlign as channels * bits / 8, avgBytesPerSec as kRate * blockAlign, and bitsPerSample. The same arithmetic probably exists in other test files, and if one copy drifts (a wrong cast or a missed field) tests stop agreeing on what a valid header is. I'm moving the construction into the shared support header support/drum_loops.h as MakeFormat(channels, rate, bits, tag), and keeping Format as a thin wrapper that passes kRate.

I keep Format instead of rewriting every call site, so the call sites in this file and the default tag of 1 stay as they are. MakeFormat needs the same casts to std::int16_t and the same blockAlign and avgBytesPerSec derivation, so that headers built for this file come out byte-for-byte the same as before. Odd bit depths, where channels * bits / 8 truncates, should keep the same integer division. The existing tests should pass unchanged. If any do not, the shared helper is computing something different.